When a test runs code in a child process and that code raises a reskin error, the test only learns the error's message, not its details. "Stream read error" or "Stream write error" alone does not say which file failed or why. Tests need the details too, so they can check them.

TChildOutcome reports whether the child finished or timed out, plus the failure message taken from TReskinError. TReskinError now has details next to its message. Stream read and write errors put the path and the reason in those details, while the message stays the bare "Stream read error" or "Stream write error". A test that checks a stream failure in a child therefore cannot tell which file failed or why. I am adding a details string beside failure. It stays empty when the error has none. RunInChild probably has to send the details over its pipe along with the message and unpack both, and that implementation still needs a look. A test should raise a stream error in the child and check that both the message and the details come back.

While in this header I am also rewording the KillChildAfter comment. It will say only that it waits for the child, and it drops the claims about every process left running and the rule to call it only with no other children. The code behind it probably waits only for that one child now, and I still need to check that before I reword it.